Running tallix-report with `--tariff` as the last argument, with no file after it, reports "unknown option --tariff". That is misleading, because `--tariff` is a valid option. The user should be told that `--tariff` needs a file, with the usage text, and the run should fail as a bad-arguments error. Separately, one line in the usage text runs past the width of the lines around it and should be rewrapped.

In runReport's argument loop, `--tariff` is only accepted when `i + 1 < args.size()`. When it is the final argument, that branch fails and the option falls through to the generic else, which prints "unknown option --tariff" and returns kReportBadArguments. There is a later check for `options.tariffFile.empty()` with `args.back() == "--tariff"` that prints "--tariff needs a file", but it sits after the loop, and the loop has already returned by then. So it probably never fires, since every parse error inside the loop returns at once. That check also guesses from the last raw argument rather than from how the parser read it. It could misfire if the last argument were taken as something else, for example a file, which I would want to confirm against how the loop treats positional arguments.

I am moving the diagnosis to the point where the parser sees a bare `--tariff` with nothing after it. A branch placed straight after the one that consumes the next argument reports the specific message with the usage text and returns kReportBadArguments. The post-loop check then goes away. `--tariff=` with an empty value stays as it is: it sets an empty tariffFile, and chooseTariff handles it. Tests should pin down three cases. A trailing `--tariff` gives the needs-a-file message and the bad-arguments code. `--tariff x` still sets the file. A truly unknown option still says "unknown option". The usage change only rewraps the overlong line about ISO 8601 dates, and the wording stays the same.